Saving a document whose file name is as long as the folder allows fails with "cannot write", even though the name itself is valid. Such files should save normally, with nothing temporary left behind. The test suites also repeat the same trace-module lookup in several places.

In TesselFileWriter::Pack I build the temporary name from the target's directory plus "." plus the full file name plus ".XXXXXX", then call mkstemp. When the file name is already at the folder's limit, those extra characters push the temporary name over it. mkstemp then fails and we print "cannot write". I want to keep the temporary file in the same directory as the target, since the final move probably depends on that. So I only shorten the name: a 40-character prefix of the file name followed by ".XXXXXX". Uniqueness still comes from mkstemp. Because the prefix is counted in QChars, a non-ASCII name encodes to more bytes, but 40 characters still leave plenty of room.

In AwkwardFileNames I test a name of 248 'n' plus ".tessel". It has to write, its icon has to read back as "long", and it has to show up in the expected directory listing next to the other names with no leftover temporary file. Separately, two tests and an IndexOf helper each loop over Tracer modules to find an index. I move that loop into a TraceModuleIndex helper in the test support code, which returns -1 when the module is missing.